The Parakeet encoder and decoder always keep their linear weights as full float tensors and run every projection through the float GEMM path. The weight lookup can now supply quantised matrices. The model should use them wherever they are provided, so that large checkpoints take less memory and the matrix products run faster. When a lookup supplies no quantised matrix, behaviour must be exactly what it is today. Callers also need a way to ask whether the encoder is running quantised and how many bytes of weights each model holds, so they can report on and compare configurations.

Today the `Loader::linear` helper always calls `get` for `name + ".weight"` with either the caller's shape or `{out, in}` and stores the result in `Linear::weight`. Every consumer then assumes a float tensor. `apply` calls `inf::linear` using `weight.dim(1)` and `weight.dim(0)`. `feedForward` reads `a.weight.dim(0)` as the hidden width and calls `inf::gemm` directly with `b.weight.data()`, so that it can fold the 0.5 residual scale in while accumulating into `x`. Nothing in this path can carry a quantised matrix, so a checkpoint with int8 weights would have to be expanded back to floats.

I'll extend `Loader::linear` to ask the lookup first. If `w.quantised` is set and returns a matrix for that name and shape, it goes into `l.quantised`. Otherwise the float path runs as before. I normalise `shape` to `{out, in}` up front so both branches see the same shape. The `Linear` struct presumably gains a `quantised` member of type `inference::QuantisedMatrix` with `empty()` and `bytes()`, and an `outputs()` accessor. That needs a look in the header. Bias stays a float tensor in both cases.

In `apply` I branch on `quantised.empty()` and call `inf::quantisedLinear` with scale 1.0. `feedForward` needs its own branch because it bypasses `apply`. It calls `quantisedLinear` with scale 0.5 and accumulate set to true, which matches the float branch's alpha of 0.5 and beta of 1. I need to confirm the bias is also scaled by 0.5 inside `quantisedLinear`, because the float path's bias addition after the GEMM has to match that. `ff` must come from `a.outputs()` rather than `a.weight.dim(0)`, since a quantised `a` has an empty `weight`.

The q, k and v projections all read the same normalised rows `h`. Quantising those activations three times is wasted work. When all three are quantised, I call `inf::quantiseRows` once into `work.quantised` and then run `quantisedProduct` per matrix. If any of the three is missing I fall back to three `apply` calls, so a partly quantised checkpoint still works. The workspace presumably needs a `quantised` buffer field, and that still needs adding.

For reporting, I'll add `Linear::weightBytes` using a `tensorBytes` helper. The encoder version sums the conv, depthwise and pointwise tensors, `preOut`, and per layer the norms, all eleven linears, the position biases and the depthwise conv tensors. The decoder version sums the embedding, the LSTM lists and the three joint linears. `ParakeetEncoder::quantised()` simply checks `preOut`. That is a proxy, and it assumes a lookup quantises all linears or none. I'll note that rather than check every layer. The header declarations must be added to match. Any other code that touches `Linear::weight` directly, such as other model files or decoder joint code, still needs a check for the same empty-weight assumption.

Tests should cover three things. A lookup without a quantised hook must give bit-identical output to the current code. A quantised lookup's encoder output must stay within a small tolerance of the float output. `weightBytes` must drop noticeably when quantised and equal the float sum otherwise. A mixed case with only q quantised should exercise the fallback branch, and a feed-forward check should confirm the 0.5 scaling including bias.